Entry names that no Windows profile can hold still get through when an archive is unpacked. Examples are names with line breaks or tabs, names with characters such as ":" or "?", names ending in a dot or a blank, and device names like CON or NUL.txt. They should be refused up front like other hostile names. Otherwise they can forge log lines, reach alternate data streams, or open devices instead of files.

Today SplitEntryName splits at "/" and "\", drops empty and "." components, and refuses only names that could leave the target directory: absolute names, names starting with a drive letter, and names with "..". Everything else counts as fine. So "Registry/a.reg:hidden" would be written as a stream on a.reg. A name carrying "\r\n" ends up in the log and starts a fake line. "NUL.txt" or "COM1" names a device. I want four more refusal statuses alongside the existing ones: control characters below 0x20, any of < > : " | ? * inside a component, a component ending in "." or " ", and a device name with or without an extension. The check runs per component, after the split.

The string the status maps to for the log needs wording for each new value. Refusing names alone does not cover every route to a device, so the file-opening code should also reject any handle that is not a disk file. The tests should pin down a few things. A line-break name and an ":hidden" name are refused with exit status 13, leave no output and leave temp empty. The engine log shows the name escaped, and every line of it still matches a stamped line.